On high-DPI screens, the XP-look menus show blurry toolbar pictures next to their items. The picture strip is built at one device pixel per logical pixel, so each icon is painted at its low-resolution size and then stretched by the display. The other drawn pictures in the launcher, wizard and setup banners have the same softness. Menu pictures should be built at the screen's pixel ratio, so icons use their sharpest version. They should be cut out of the strip correctly at any ratio and keep their logical cell size.

Today MakePictureStrip builds a plain QPixmap sized cell width times the picture count (at least one) by cell height, fills it transparent, and paints each QIcon into its cell. That pixmap has a device pixel ratio of 1, so on a scaled screen every icon renders at its smallest size and is then upscaled. The fix is to create the strip with the shared helper DevicePixmap from common/ui/drawn_picture.h, which the other picture builders are switching to at the same time. Painting in logical coordinates then lands on device pixels. I am assuming DevicePixmap also clears to transparent, since the explicit fill goes away, and I should confirm that.

The harder part is XpMenu::LoadToolbar. It cuts each picture out with a QRect in logical units and compares picture.size() with cell(). Once the strip carries a ratio, QPixmap::copy and rect() work in device pixels, so the source rect has to be scaled by strip.devicePixelRatio(): the x offset rounded with qRound, and the size as cell times ratio. The contains check against strip.rect() then stays consistent. The copied piece loses the ratio, so I set it again. The size check must compare deviceIndependentSize against cell(). When rescaling, I scale to cell() times ratio and restore the ratio, or the picture doubles in logical size.

A test should load a strip at ratio 2 and check three things: each item's picture has the expected logical size, it comes from the right cell, and a strip too short for the last index skips that item instead of reading past the edge.